A program that links the remote query layer without the table layer cannot run local statements today. Local statements go through an add-on whose loader sits with the table code, so a query-only program never gets it. Such a program should open a data folder, run a local select, and print the rows without pulling in the table layer.

Separately, a data folder name given with a trailing blank is not taken as that folder. It should be, because names that come from settings or user input often carry such blanks.

The add-on header lives under table/ today, so its loader probably belongs to the table layer. Local statements in the query seem to work only because the table layer is linked and wires the loader in. A program built on the remote layer alone has no route to it. I could make every query user link the table layer as well, but that adds a dependency the query does not need. Instead I move the add-on code into the remote layer, next to the query, so the query reaches the loader by itself. This test file's include then changes to remote/XbAddOns.h. Other files probably include the old path and need a look, and the build has to move the source with it.

To prove the point, the test cannot run in this process, because the test binary already links the table layer. So I add a small program, query_without_table, that links only the remote layer. It takes a folder and an SQL string and prints one result per line. The test forks, sends stdout and stderr to files in the fixture folder, and execs the program from ORV_BINARY_DIR/bin. If exec fails, the child exits with 127. The test then waits and asserts a normal exit with status 0, showing stderr on failure. It also checks that stdout holds exactly the three expected titles for an ordered select on orvel27c. That program has to be added to the build so it lands in bin.

The trailing-blank case is simpler. SetDatabaseName with the folder path plus a blank should trim the path before it is used. The test runs a select on orvel058 and expects an empty refusal and a record count above zero. Where exactly the trim belongs still needs a look at the path handling, but it should happen before the folder is resolved.